`sizeof_fmt` is exposed to Python without a docstring, so `help()` and IDEs show users nothing about what it accepts or what its output looks like. It should document its parameter, the shape of the returned string (prefixes, sign, two decimals) and a few examples.

Today `sizeof_fmt_def` passes only the name, the argument text "num" and `sizeof_fmt_impl`. Nothing describes the behaviour, so `sizeof_fmt.__doc__` has no description. `FunctionDef` already takes an optional fourth docstring argument; `str_representation_def` uses it elsewhere. I'm adding docstrings to other bindings at the same time, so this one should follow the same numpy-style layout: Parameters, Returns, Examples.

The text has to match what the formatter really does. It takes any real number, including numpy scalars, and gives two decimals with a k/M or m/u prefix and the sign in front. I can cite "1.50k" for 1500, "-2.00m" for -0.002 and "0.00" for 0, and the doctest examples 230 → '230.00' and 1500 → '1.50k'. I'll check each of these against the implementation first, since a doctest run would fail on any wrong claim. A raw string literal keeps the quotes readable. A test should check that `sizeof_fmt.__doc__` is set and that its examples pass as doctests.